The watch configuration loader has to follow a clear order of precedence, and it has to ignore stray files. A value in a drop-in should override the main file, and a command-line option should override both. Only files ending in `.toml` in the drop-in directory should be read. Package managers leave files such as `10-fall.toml.dpkg-old` next to the real ones. Today such a leftover can be read as configuration, and a stale key in it makes the whole configuration fail its check or reload. Packaged installs should keep working after an upgrade, and the merged result should be predictable.

The configuration test builds a main file with `interval`, `timeout`, `window`, `enable`, `metrics_file`, a `[check]` command and a `[[file]]` entry. A single drop-in, `10-fall.toml`, sets `fall = 2`. The test checks that `--check-config --print` shows `fall = 2` and `rise = 3`, and that the printed text reads back to itself. Nothing in it yet sets the same key in more than one place, so precedence is never tested. Nothing leaves a non-`.toml` file in the drop-in directory either. A file like `.dpkg-old` would probably be picked up and fail on an unknown key such as `fal`. I need to check how the loader filters directory entries and make it accept only names ending in `.toml`.

To pin precedence, I'll put `fall = 5` in the main file while the drop-in keeps `fall = 2`, so the printed `fall = 2` shows the drop-in winning. The drop-in also gets `rise = 2`. The printed `rise = 3` then only holds if the command line beats both. I need to confirm that the invocation producing that output passes `rise` that way. Beside the drop-in I'll write `10-fall.toml.dpkg-old` containing `fal = 1`. The name shares the real drop-in's prefix, so a filter that checks only for a `.toml` substring would still be caught.

The read-back check currently writes `printed.toml` into the same root as the original config. If drop-ins are located relative to the config's directory, a copy beside the original would merge them again. The test would then pass for the wrong reason, or fail because of the `.dpkg-old` file. So I'll give the printed copy a directory of its own, `printed/watch.toml`, so it is read alone. The test should assert that the `mkdir` succeeds.

The drop-in's `rise = 2` also reaches the running watcher, which is probably started without a command-line `rise`. After the reload that removes `30-port.toml`, becoming healthy again should then take two passing checks. The expected message changes to "healthy again: 2 passing checks; heartbeats start again". I should make sure the message pluralises correctly. I also need to check that the later `20-typo.toml` case still reports `fal` from that file, and not from the ignored leftover.